Our Qt widget tests run under Google Test, but when one of them waits for something asynchronous to happen (the main view appearing after login, the snack bar showing up, a retired view being destroyed, a scripted file-picker answer arriving) and that wait times out, the run does not report a Google Test failure. A stuck login or a snack bar that never appears can therefore look like a passing test. Every such wait should show up as a clear failure that stops the test, keeping the timeouts each test uses today.

Every asynchronous wait in these tests uses QtTest's retry macros: QTRY_VERIFY_WITH_TIMEOUT with 15000 ms in the login fixture tests, and QTRY_COMPARE and QTRY_VERIFY with their default timeout in the page tests. The tests themselves are Google Test cases. They use TEST and TEST_F, EXPECT_EQ and ASSERT_EQ, and there is no QTest::qExec. The QTRY macros poll while processing events. When the condition never holds, they fall back to QVERIFY or QCOMPARE, which report through QtTest's own result machinery and then return from the function.

That mismatch is the cause. Outside a QtTest run, QtTest's failure report probably never becomes a Google Test failure. The early return just ends the test body, so Google Test sees a test that returned normally and counts it as passed. A timeout is the one outcome these waits exist to catch, and it is exactly the outcome that gets lost.

I will keep QtTest's polling and hand its verdict to Google Test by writing each wait as ASSERT_TRUE on QTest::qWaitFor with a lambda that checks the condition. qWaitFor spins the event loop until the predicate is true or the timeout passes, and it returns whether it succeeded. The login waits keep their explicit 15000. The page waits pass no timeout, so they take qWaitFor's default, which I believe matches the QTRY macros' default of 5000 ms. I still need to confirm that. One alternative is a project macro that wraps the QTRY pattern and reports to Google Test. Another is installing a QtTest message handler that forwards failures. Both add machinery for something one standard call plus an assertion already handles, so I am writing the waits inline.

The assertion has to be ASSERT_TRUE rather than EXPECT_TRUE. The lines after each wait depend on it having succeeded. The wrong-password test calls page->snack_bar()->duration() right after waiting for the bar, so an EXPECT that fails would let the test dereference a null pointer. In the TabToTheButtonAndItsKeysLogIn loop, ASSERT_TRUE returns from the whole test body rather than just the iteration, which is the right outcome for a failed login. The lambdas capture by reference and only read state that outlives the wait, such as page, c, bar and events, so that is fine.

Because qWaitFor processes events much as the QTRY loop does, the checks that follow should behave as before. The view-replacement test waits for c.destroyed to reach 1 and then still calls flush_deletes. Whether qWaitFor's handling of deferred deletes differs enough from the old loop to matter there is something I still need to check. This probably extends beyond the two files I am touching, so I need to search the project for any other QTRY_ or QVERIFY/QCOMPARE use inside Google Test bodies and convert it the same way. Otherwise the same silent pass survives somewhere else.

The behaviour worth pinning down is that a timed-out wait registers as a Google Test failure. The quick way to see it is to temporarily make one condition impossible, for example waiting for a snack bar after a correct password, and check that Google Test now reports the test as failed at that line instead of passing. Beyond that, the existing tests should pass unchanged, since only the failure path of these waits differs.